The limit report explains "stopped by a limit" in its own way: it says that with a bankroll, the share it stopped is the risk of ruin. The README defines it differently, as evenings a session limit stopped before their last spin. The report should use the README's single definition so the two cannot drift apart.

Today the report written by WriteReport prints a note saying that, with a bankroll, the share it stopped is the risk of ruin. That is a second, looser definition, and it does not say when a stop counts. The README's definition is that a limit held the next bet back after spin k of an evening of S spins, with k < S. An evening that simply reaches its last spin was not stopped. I want the report text to carry that wording so a reader meets one definition everywhere. I prefer the precise definition over adding a ruin caveat, because the k < S bound is the actual rule.

The report generation needs its explanatory text rewritten, line-wrapped the same way the README is. The SpreadCountsTheEveningsEachLimitStopped test should look for the new sentence, including its line breaks, in place of the old risk-of-ruin phrasing. It should print the table on failure. The existing check for the 50.00 % ruin row stays as it is.